The ring-parent and chain-parent naming paths each carry their own copy of the rule that joins lead text, prefixes and parent name, including the inverted-index style and the hyphen rules. One shared rule is wanted, so fixes cannot drift between the two copies.

NameRingParent ends with a block that, under style flag 10, returns the parent alone plus lead when there are no prefixes. Otherwise it writes "parent, prefixes-lead", adding a hyphen to the prefixes if they do not already end in one. Without the flag it appends a hyphen to non-empty prefixes when hyphen is set and they do not end in '-', or when they end in a digit, then returns lead + prefixes + parent. NameChainParent has the identical block. I'll move it into a helper next to AssemblePrefixString, declare it in the shared header with a comment on both layouts, and call it from both places.

The helper takes prefixes by value, so each caller passes std::move(prefixes), which needs <utility>. Behaviour must not change. A test should pin down the inverted form with and without prefixes, a digit-ending prefix string, and hyphen set against prefixes that already end in '-'.